Every post and wait on a card core currently builds fresh bookkeeping: a new completion record per device call and a new run record per post. I want steady back-to-back runs on one core to reuse that state, without ever mixing results. Each wait must report its own run's outcome and data. A large run between small ones, or a failed run, must not disturb the run after it.

Right now deviceIoControl makes a new IoCompletion for every call, and SimCard keeps each run's waiters as completion/record pairs with a heap vector per record. My plan is to keep a thread's last couple of completion records and rearm one only when nothing else holds it (use_count of one). A record the backend still keeps, such as a cancelled call it has not answered yet, must make the thread take another. That rules out simply rearming the last record. On the card side, a core keeps its previous Run so the next post can reuse it once it is free. Waiters use fixed-size arrays, the run thread gets its own list to reply from, and endLaunches and coresOf stop taking vectors.

The danger is a reused record carrying a stale answer into the next wait, so I need a card-level test that stresses it. It should do forty rounds on core (0, 1) under one claim. Each round stamps a run id at ddr 0x40 and copies n bytes filled with the round number. Round 10 copies 1.5 MiB, more than one piece of a large copy; the others copy 8 bytes. Rounds where round % 7 == 3 end in a fault. The test should check three things each round: the wait succeeds exactly when the run did not fail, the run id strictly increases, and the last two copied bytes hold the round's value.